During a send, the status line shows nothing about progress through the transfer's steps, so a long send looks frozen until its result appears. The status line should count the steps as they run ("Passo n de m…") and then show the command's result, so the user can tell the send is moving.

TransmitterSession::run walks the TransferSteps, calls retryStep on each and, if a done callback is given, calls it with the finished index. It returns the failing index or nullopt. Nothing tells the caller that a step is starting. Contact attempts already have a listener, set with setAttemptListener and kept in attemptListener_. I am adding a step listener in the same style, held as a std::function taking the step and the step count. Reusing done would not work, because it fires only after a step succeeds and never when a run ends early.

I also want the listener to hear the end of every run as step == steps.size(), on failure as well as on success. That way the window can put back the status text it showed before, as contactTransmitter now does through restoreStatusTexts. The window still has to install and clear the listener around the send. The test at 100% timing should pin down two things: the last line seen is "Passo 3 de 3…", and the status then reads "Envio OK".